Today prismatte-render can only render a sequence on the local machine, in one run. Long sequences should be renderable on a Slurm cluster: the frame range split into tasks of a set size, submitted as one job array with a final check once every task has ended, and optionally followed with progress until done. Tasks that are resubmitted should keep frames already written whole. A separate `--verify` mode should report which frames of an output are missing or cut short. Options that only make sense on a farm must be rejected when used without one.

ParseArgs now collects positionals, runs the UI option checks, and expects two positionals (INPUT and OUTPUT), or one with --sample or --header. Nothing remembers the command line as typed, and nothing knows about frames that already exist. A farm submission needs both. Each array task has to run the renderer again with the same settings but its own frame range. The check job, and anyone looking afterwards, needs a way to ask whether every frame of OUTPUT is present and complete.

The submitting side needs an argument list to hand to the tasks. Rebuilding one from the parsed Options would mean writing a printer for every option, and that printer would drift from the parser. I'd rather record the arguments while parsing. Each loop iteration remembers where it started, and a forTasks flag starts true. Options that belong to the submission itself clear it: --farm, --chunk, --partition, --farm-option and --wait. So do --frames, because each task gets its own range, and --skip-existing and --verify, because the submitter adds those itself. The UI options handled by ParseUiOption clear it as well, since they probably have nothing to do with rendering frames. A "--name=value" form is pushed as two words so the list has one shape throughout. To tell whether an option consumed a value, the next lambda sets tookValue. Otherwise I copy argv[start..i] as it is.

The submitter will probably have to rewrite file names in the task line, for example to make them absolute, because tasks may start in another directory. So I also record taskPaths, the indices of file names in taskArgs. For --map that is the word just pushed, its value. For each positional it is the size of taskArgs before the positional is appended. Positional slots are gathered separately and added after the --map ones, which keeps the code simple. Indices are used rather than copies so the rewrite happens in place.

Validation comes after the loop. Options has chunk default to 0, meaning "choose", so a nonzero chunk means the user gave --chunk. Together with a partition, farm options or --wait, that is an error without --farm. --verify with --farm, --sample or --header is an error, because verify only reads OUTPUT. --verify and --farm both require --frames. With --verify, one positional is expected, and the wrong-count message gets a verify case inserted before the sample/header pair. The --chunk range is 1 to 1000000 through whole. The usage text gets the two new synopsis lines, the --skip-existing and --verify descriptions, and a farm section.

Some cases need care. An option that comes after --help or --list still lands in taskArgs, but parsing returns early for those, so it doesn't matter. A repeated --farm-option keeps its order. Passing --frames in both the inline and the separate form has to be excluded either way, which is why that check compares arg after splitting. Elsewhere, the Options struct gets the new fields, and the code that renders, submits and verifies has to act on skipExisting, verify and the farm fields. That code needs its own look.

Tests should pin down the parser. taskArgs must leave out the farm, frames, skip and verify words and split inline values, and taskPaths must point at the --map value and the positionals. Each new error message needs a case. On the rendering side, the scratch-directory test helpers run the real executable. They should show that --skip-existing keeps whole frames and that --verify lists missing and truncated ones, including a cut-short PNG, which is what the sanitizer suppression is there for.